On the folder settings dialog, the main window and the rule table window, pressing Enter while a push button has keyboard focus does nothing. Only Space presses the button. Users expect Enter to press the focused button, as Windows buttons do. Enter inside a text box should still do nothing.

Today the frmCTL dialog swallows Enter and Escape on purpose. The existing part of enterAndEscapeDoNothing checks that SearchFolder keeps its old value and that no Fenlow.ini gets written. That behaviour has to stay for the text boxes. When Command1 ("登録") has focus, though, Return should behave like a click: it runs onCommand1Clicked, registers the typed folders and closes the dialog. The same gap probably exists in frmMain and frmDBTable, because a QPushButton outside a dialog's default-button handling ignores Enter. Turning on autoDefault or default is not the answer. It would make Enter in Text1 or txtFields fire a button too, and that is exactly what must not happen.

So I'll write one small shared helper, clickButtonsOnEnter, applied to the whole form. It clicks whichever push button has focus when Return or keypad Enter is pressed, and leaves every other widget alone. Each of the three forms calls it once it has built its buttons.

In this file, the test extends enterAndEscapeDoNothing. It retypes Text1 to /typed, focuses Command1 and presses Return, then checks that the dialog is hidden and that SearchFolder equals /typed. The other forms' tests cover every button, keypad Enter, and Enter in a text box staying inert.